The template engine sources are laid out inconsistently. Some short statements are wrapped across lines well before the line limit, while others are kept on one line. Simple `case`/`default` branches sit under their labels in some places and beside them in others, and include order varies from file to file. The wanted outcome is one consistent layout across the engine, including this operators file, so that diffs and reviews show real changes rather than layout noise. Behaviour must not change.

In this file, `bad_operands` builds its message across two lines even though the whole expression fits within a wider column limit. The `default` branch of `apply_unary` puts its return on the line below the label. In `value_contains`, the Map, Namespace and `default` cases do the same. Other switches in the engine, such as the `default: return 0.0;` style used in `Value::to_double`, already keep a short branch on the label's line. I want every file to follow a single convention: a wider column limit, short case bodies kept on the same line, and short if/else bodies allowed on one line. That is what the companion files are getting too.

The work is whitespace only. Each message string, the `negate ? "-" : "+"` choice, the `find(item.str()) != nullptr` checks and the `is_string()` guards must stay exactly as they are. Rejoining the text is the only place I could slip, so I will check that the concatenations still read the same, for example that the spacing in " and " and " to a " is unchanged. No header or caller needs to change. No new test is needed beyond the existing suite passing unchanged. If anything, the tests should confirm that the unsupported-operand, unary and containment error messages are byte-for-byte identical.